Each of the windowed end-to-end test fixtures (settings, font settings, font, library, UI, picture) repeats the same setup and teardown. Each one makes a temp dir, skips when there is no X display, and sets and later unsets the dummy SDL audio driver. Several of them also keep their own loop for counting the pixels that differ between two screenshots, each with slightly different bounds and tolerance. The copies can drift apart, and a fix to one does not reach the others. The fixtures should share one display-run setup and one pixel comparison, and the tests should keep passing or skipping exactly as they do now.

Right now every fixture derives from TempDirTest. Its SetUp calls the base SetUp, then skips with "no X display: run the tests under xvfb-run" when DISPLAY is unset, then sets SDL_AUDIO_DRIVER to dummy. TearDown unsets the variable. I'll move all of that into one base fixture, DisplayRunTest, in tests/tools/display_run_test.h, and have the fixtures derive from it. The settings, library, UI and picture fixtures then need no SetUp or TearDown of their own. The font fixtures still have an extra check: they skip when no system interface font resolves. So they call DisplayRunTest::SetUp first and return early if IsSkipped(). Otherwise GTEST_SKIP would be called a second time, or fonts would be probed on a run that is already skipped.

The comparisons all differ a little. The settings test compares its middle area with a tolerance of 2 through NearRgb, and returns (size_t)-1 when the sizes don't match. The font settings test counts exact mismatches inside a fixed rectangle. The font test walks the raw rows buffer up to the shorter of the two. I'll add one DifferingPixels(a, b, area, tolerance), with the tolerance defaulting to exact, plus a ShotArea struct and a WholeShot helper, probably placed beside the other screenshot support. The local Area struct in the settings file goes away in favour of ShotArea.

Edge cases to keep: the size-mismatch sentinel should stay inside the shared helper so Differing keeps its meaning. The font test already asserts equal widths before two of its three comparisons. The temp dir and the audio variable must still be cleaned up after a skipped test too. The existing tests cover this: the same thresholds (more than 200, exactly 0) must still hold, and the suites must still skip without DISPLAY.